In the layout designer, the rich-text areas that the preview fills from template files at print time show up empty. This happens for the customer information block on the receipt roll and on other documents, and for the letterhead. Whoever edits a layout cannot tell what these boxes are or where their content comes from. Each area should show a short note naming its template.

Right now `LayoutSheet::RichText` creates a TvlRichView, sets `Flags = 0` so it keeps its height, and places it. Nothing is ever written into its RichEdit, so the designer draws a blank frame. The real content ("Informace", "Hlavicka") only appears when the preview loads the .rtf template at print time. I want each area to carry a placeholder that says what it is and names its template file, for example "Informace pro zákazníka: šablona Informace.rtf ve složce programu".

I'll add a required placeholder parameter and not a defaulted one. A default would let new callers quietly produce blank boxes again. The cost is that every caller has to change: the receipt roll, `AddNoteAndInformation`, and `AddLetterhead`. The method will set the text with `setPlainText` on the placed view. That relies on the preview replacing the RichEdit contents from the template when it prints. The header comment assumes this, but it still needs a look, because otherwise the placeholder could end up on paper. A test should check that a printed receipt contains the template text and never the placeholder.